Two test helpers live as private functions in one test file's anonymous namespace. One collects the stored records a simulated plant sent, in order. The other checks that a data file ends with exactly those records, numbered from a given line. Other tests that drive the simulator and check the data file cannot reuse them without copying them. They should be available from the shared test support header that already defines the expected-line format, so every test compares files the same way.

Today the test file defines RecordsSent, which filters the simulator's trace for TX events from one plant whose frame starts with 'G'. It also defines CompareWithRecords, which builds the expected bytes with ExpectedLine plus CRLF and checks the file's tail. It then loads the file with LoadDataFile and checks FileValid and the line count. Both helpers sit in the file's anonymous namespace next to FramesTo. ExpectedLine already lives in the support header, so moving both helpers there keeps the format and the comparison in one place. I'm leaving FramesTo where it is, because only this file needs it.

In the header the helpers have to be inline, since it is included from several test files. The header also needs includes it lacks now: DataFile.h for DataFileContent and LoadDataFile, support/Files.h for ReadAll, support/SimProcess.h for Simulator and TraceLine, and QtTest for QVERIFY2 and QCOMPARE. Those macros return early from the enclosing function, so CompareWithRecords must stay void. A failure only aborts the calling test if the caller goes on to check it, probably through QTest::currentTestFailed(); I still need to look at how the callers handle that. The original file swaps its definitions for using-declarations, so its tests read the same. Behaviour should not change at all, so the existing tests passing unchanged is the check I want.